When a user changes one margin in the print setup dialog and presses OK, the other margins may not come back exactly as they were. A margin the user did not touch should keep its exact value, so page layouts do not drift each time the dialog is used.

The existing print setup test changes the orientation, the page size and the top margin, then presses OK. It checks that the layout comes back Landscape and Legal, that the top margin is within 0.1 mm of 20, and that the PDF output path was applied. Nothing checks the margins the user leaves alone. The likely risk is that the dialog writes every margin back from its fields, and a value converted between units or rounded for display replaces an untouched margin with a nearby one. A left margin of 6.35 mm, a quarter inch, is the kind of value that would show such drift.

I am pinning the untouched left margin with an exact equality to 6.35 mm, not a tolerance like the one on the top margin. Exact equality is the claim itself: a margin left alone stays as it was. If the assertion fails, I still need to look at how the dialog writes margins back on OK, and make it keep the original value of any margin whose field was not edited. The Cancel path and the restoring of the printer's layout and PDF path at the end of the test stay as they are.